The authorization-response check on the client treats a server's refusal as a missing code. A redirect carrying `error=access_denied` becomes an unhelpful error that drops the server's error code and description. If the refusal has no state, it is reported as a state problem instead. The check also ignores the RFC 9207 `iss` parameter, so it cannot tell that a response came from a server other than the one asked. The redirect-mismatch message also repeats the full received URL, code included. Callers need refusals reported as refusals, issuers checked when known, and codes kept out of messages.

Today `authorizationCode` checks three things in order. First it compares the redirect target by comparison key, then the state, then the code. `responseParameters` only collects `state` and `code`, so `error` and `error_description` are never read. A refusal such as `?state=st-1&error=access_denied` passes the state check, finds no code and throws `authorizationResponseMissingCode`. A refusal without state would probably fail earlier, on the missing state. In both cases the caller loses the reason the server gave. The redirect-mismatch error passes `redirectedTo.absoluteString()` whole, so its text carries the query string and with it the code.

The order I want is: target, then error, then state, then issuer, then code. The target stays first, because a response meant for another address should not be read at all. The error goes before state. A server that refuses may not echo state, and its refusal is the more useful thing to report either way. So `?error=server_error` with no state should also produce the new `authorizationResponseError` case. The error object carries the server's `error` value, readable through `oauthError()`. Its message reads "The authorization server refused the authorization request (oauth_error: access_denied): …". The description comes from the redirect, so it must not be able to break the message into lines. The test expects CR LF in it to come out as two spaces. I parse `iss`, `error` and `error_description` the same way `state` and `code` are parsed already, taking the first occurrence that has a value.

For the issuer I considered reading it inside the flow from discovery, but the flow knows nothing of metadata. It is cleaner for the caller to pass in what it knows: the expected issuer identifier, and whether the server announces `authorization_response_iss_parameter_supported`. I add a small struct, `AuthorizationResponseIssuer`, holding both. It is an optional argument to `authorizationCode`, defaulting to none, and a new parameter of `authorize` placed before the delegate. With no issuer given, nothing is checked, even when `iss` names some other server. With one given, an `iss` that differs throws `authorizationServerIssuerMismatch`, whether or not the server announced support. A missing `iss` is only an error (`authorizationResponseMissingIssuer`) when the server announced it.

The comparison is exact string equality. `https://as.example/` therefore does not match `https://as.example`, and I want a test to pin that down. The provider-side test builds the issuer from `metadata.issuer->absoluteString()`. It also needs a look to confirm that form matches what the server actually sends. For the redirect-mismatch text I cut the received URL at the first `?` or `#`, keeping scheme, host and path, which are enough to show the mismatch.

Other callers change too. Every call to `authorize` gains the issuer argument: the headless fixture, the transport-failure test and the provider code-flow test. The interface comment in the header should name the issuer check. The ordering comment on the concrete class needs updating to list the new cases. Wherever the real client calls `authorize`, it should probably pass the issuer from discovery, and that still needs a look.

Tests should pin down the following. The table of received URLs should show both refusals, with and without state, mapping to `authorizationResponseError`. The headless 302 with `error=access_denied` should do the same. A dedicated test should check the refusal's case, its `oauthError()` and the exact message with line breaks flattened. The redirect-mismatch message should end at the path. An issuer table should cover a match, missing while required, a foreign issuer, the trailing-slash mismatch, missing while not required (accepted), a foreign issuer while not required (refused), and no expected issuer at all (accepted). Each of these uses the correct state, so the issuer check is what decides.